When a datagram is matched, the node icon refresh and the adding of an unregistered device to the tree only happen if a hook function has been set on the app. The hook table exists to let tests watch the match, so in a plain build the tree can silently miss these updates. The match should always update the tree itself. Tests should still be able to tell how many datagrams were matched and what text the parser saw, by looking at what the app actually produces: the receive list, the debug window and the saved capture files.

Right now `DataInviteCheck` ends with `if (app.hooks.ListIconRef) app.hooks.ListIconRef();`. The unregistered-device branch does the same with `hooks.TreeUnRegData`. Both tree updates depend on someone having filled in a function pointer. The reception tests fill in `ListIconRef`. They use it to push `StringGridBuffTag` into `slots` and a copy of `Memo1` into `parsed` at the end of each match. The peer test uses it to count `received`. So the hook is really a test probe, and real behaviour is hanging off it.

I want the debug window to call `app.tree().ListIconRef()` and `app.tree().TreeUnRegData(...)` directly. The detail refresh for the shown device becomes a single `Refill(row)` on the detail window. I make it virtual so a test can still see the moment the match reaches it, without a hook table. Once the hooks are gone, the tests need other things to observe. I could keep a hook only for tests, or make the tree virtual too. But the tests read better if they check results a user could also see.

To count matches, I use the receive list. Every match adds one line to `receive_view().ListBox1`, so `Matches()` is just its count. The list is trimmed past `kRecvLogLines`, and the peer test notes that 20 lines are kept. The counts in these tests stay far below that. In `OnlyExactly182BytesIsLegacy` the loop can no longer clear a vector between cases, so it takes `before` and expects `before + 1`. In the foreign/broken-record test the expectation becomes `Matches() == 0`. The sample test checks one match, and checks `StringGridBuffTag == 1` directly on the debug window.

The harder part is "the receive text as the parser saw it". `Memo1` is cleared after the legacy parse, so reading it afterwards does not work. The capture file does keep that text. So in the fixture I turn on `SaveRecvData`, point `LogDir` at the fixture's temp directory, and register the legacy layout's MAC `FF:FF:FF:00:B5:B6` in `StringGrid1` cell (1,1). Then I call `LastDataCnt()`, so the device is known and the capture for it gets written.

`Parsed()` walks the directory. It keeps names that start with "a", are at least five characters long and end in ".txt". It splits each file on CRLF, and a trailing piece without CRLF is dropped. The order that directory iteration returns files in is not fixed. That is fine here, because the legacy test expects exactly one file. Alongside that check, I assert `CaptureNo == 1`, so a second parse cannot slip through. Turning on capture saving for the whole fixture also affects the other reception tests. They only check lines, memos and counts, so extra files in the temp directory should not matter. Still, I should watch for any test that expects the directory to be empty.

Outside this file, the peer test loses its hook and changes `received` into a function that returns the receive list count. The detail window gains `Refill` and a virtual destructor. The debug window needs the device tree header. What the tests must pin down is this: the legacy 182-byte datagram still parses into nine lines; exactly one match happens per datagram, including the 181- and 183-byte cases; and foreign or broken records still leave no match, no buffer tag and an untouched `Memo2`.